The code does not follow one consistent layout. Access specifiers sit flush left, while the class bodies are indented four spaces. Some declarations and calls run well past the column width used elsewhere. This makes diffs noisy and lets every editor reflow lines its own way. I want the code brought to a single layout that the formatter can reproduce. Behaviour must not change, so the existing tests should pass as they are.

In this file, `ErrorObject` puts its `public:` and `private:` labels at column zero, but its members are indented four spaces. Most accessors fit on one line. `GetHelpContext` does not: its null check and conditional assignment push it past the width the rest of the code keeps to. The same is true of the `QueryInterface` call in `CreateErrorInfo`, which passes `ICreateErrorInfo::kIid` and the `reinterpret_cast` of `info` on one long line. No logic here is wrong. The problem is only that the layout cannot be reproduced by a tool, so hand edits drift.

I'd rather run the formatter over the tree than hand-adjust the offending lines. The style it applies does three things. It indents access specifiers two spaces, half the member indent. It wraps a function body that no longer fits onto its own lines. It breaks a call's argument list and aligns the continuation under the opening parenthesis. Short one-liners such as `GetGUID`, `SetGUID` and `SetHelpContext` still fit, so they stay on one line. Reflowing them too would only add churn.

The edge to watch is that wrapping never alters an expression. The comma-operator forms like `(*out = helpContext_, S_OK)` must survive exactly. The same goes for the `E_INVALIDARG` returns for null pointers. Other files get the same pass, and some of them are probably being edited for other reasons at the same time. I need to keep the purely mechanical reflow easy to tell apart from those edits when reviewing. No new test is needed for this file. The existing behaviour tests should pass untouched, and a format check in the build would keep the layout from drifting again.